The command-line sources no longer match the project's formatting style. In the apply command's file the includes are out of alphabetical order. Many statements are wrapped well short of the allowed width. One `case` puts its opening brace on its own line. A lambda inside `std::all_of` is indented awkwardly, and the CLI11 option chains are laid out in several different ways. The config, check-update and provisioning test code have the same drift. I want these files to read exactly as the formatter would produce them, so format checks stay quiet and later diffs show only real edits. Behaviour and help text must not change.

The apply command file works correctly, but its layout is inconsistent. The include block lists `cli/dry_run_output.h` before `cli/commands.h` and `cli/drive_access.h`, so it is out of sorted order. In `ResultLine`, `case DriveResult::Configured:` has its brace on the next line. Short calls are split across two or three lines for no reason. Examples are the `std::cerr << MessageLine(...)` in `CheckInput`, the `access->Watch(...)` call, `app::ProvisionDrives(...)` and `outcomes.push_back(app::UnlistedOutcome(...))`. The `all_configured` predicate has a lambda body hanging far to the right. In `AddApplyCommand`, the `add_flag(...)->excludes(...)` chains are aligned under the opening call in a way the formatter would not produce.

The most likely cause is that these lines were written or wrapped by hand, or under a narrower limit, and never reformatted. The sibling files have the same symptoms. The `config show` and `config new` code splits `ConfigFileErrorMessage` output lines. `NoDevices::StorageInterfaces` spreads a one-line body over three lines. The provisioning tests have over-long lines that now need wrapping. So this is not one careless edit. The tree simply does not agree with its own formatting configuration.

I will run the formatter over the whole file and accept its output, rather than fixing lines by hand. Hand-fixing only the obviously odd spots would leave the file still unstable under the formatter, and the next person to touch it would get a noisy diff. I also considered wrapping the CLI11 builder chains in format-off markers. The formatter's layout for them breaks before `->add_flag` and `->add_option`, with the `->excludes` calls stacked under that, and it looks less natural. Exempting them would still create a second style to maintain, so I will take the formatter's version for `all`, `watch`, `dry_run` and the `--jobs` option.

Some edge cases need a check. Moving `cli/dry_run_output.h` after `cli/drive_access.h` only matters if one of these headers quietly depends on another being included first. The build will show that, and if it breaks, the header needs its own includes rather than a pinned order. String literals that were already split across lines, such as the `--all` and `--dry-run` descriptions, must keep their adjacent-literal concatenation with exactly the same text. Only the line breaks between pieces may move. Joining a wrapped `--folder` description onto one line must not alter its wording. The `std::all_of` condition must still accept `Configured`, `Skipped` and `Previewed` and nothing else.

The same pass goes over the other CLI command files and the provisioning tests. Otherwise the format check keeps failing elsewhere. In the tests, some lines get longer and some get wrapped, and both are fine as long as the assertions read the same. I will not change any identifier, message id, exit code or option name.

No new behaviour means no new test. The existing unit and provisioning tests must still build and pass unchanged. Comparing the help output of `apply`, `config` and `check-update` before and after would pin down that no description text moved. Running the formatter a second time should produce no further change, which shows the files are now stable under it.